The portal session does not report most of what the portal sends. Game and room records, notices, update announcements and addresses go to whatever frame-action object the caller passes in. Only the login result comes back to the session, and it gets there through a small forwarding wrapper. The client also implements the whole frame-action interface just to pass calls along. Anyone who uses the session has to supply that object, so the two are tightly bound. The session should announce each of these frames itself, so listeners can connect to just what they need. Logins, connection losses and reconnect attempts should also be logged, to make session trouble traceable.

Right now PortalSession takes a FrameActions reference in its constructor and keeps it as m_actions. Each time onFrame runs, it builds a local SessionFrameActions, which forwards eight calls to the window's actions and sends loginResult back to onLoginResult. Client is the object that gets passed in. It privately implements FrameActions and mostly re-emits signals or calls m_catalog. Client also has its own loginResult that forwards to m_session, but the wrapper already catches that call, so Client's version is dead weight. The session's only job with frames is to route them, yet the constructor forces a collaborator on every caller.

My plan is to have PortalSession inherit FrameActions privately and pass *this straight to dispatchFrame. Each override becomes a single signal emission: clientUpdateAnnounced, noticeReceived, messageWindowRequested, catalogReset, gameReceived, roomReceived, catalogComplete and addressReceived. loginResult goes directly to onLoginResult. With that, both the wrapper class and the m_actions parameter can go. I could keep the injected FrameActions and just drop the wrapper, but that leaves callers still building a full interface implementation. Signals match how PortalSession already reports connectionStateChanged, and they let Client wire up only the pieces it uses. Inheriting privately keeps the frame methods off the public API.

The update MD5 now turns into a QByteArray inside the session, using qstrnlen capped at sizeof updateMd5. That keeps an unterminated 33-byte buffer from being over-read. Client's updateClient then receives the ready-made QByteArray. Emitting GameEntry and RoomEntry by const reference through signals requires them to be metatypes, so the header needs Q_DECLARE_METATYPE and the records header. It also needs dispatch.h for FrameActions, which lets Client drop that include and its base class. All connections are direct and in the same thread, so records still arrive in the order dispatchFrame produces them: reset, records, complete. Catalog handling in Client stays synchronous. I still need to confirm that nothing queues these connections.

Client::start connects the new signals. The catalog ones go to m_catalog, catalogComplete goes to takeCatalog, which keeps the old catalogArrived plus catalogChanged behaviour, and addressReceived goes to QDesktopServices::openUrl. The comment about a browser failing to start silently moves along with that last connection. Every other place that constructs a PortalSession needs the same constructor update, and that probably includes the tests.

I'm adding logging under lcSession from session/sessionlog.h. It covers automatic versus manual login, the reasons for rejecting a user name or password, the decoded user name, the connection already being active when commonLoginSteps runs, the request going out with or without credentials, the update MD5, the catalog being complete, the login result sub-code, connection failure, the server closing the connection, the reconnect delay, a restore attempt, and a user change. I will not log the password. The user name goes through Gbk::decode with noquote. I'll keep the "already active" message factual and not assert more than the code shows about what open() does in that state.

For tests, the test helper needs a recordFrames function that connects each signal to the existing RecordingActions. Frame tests can then keep asserting against recorded calls. The tests should pin down that each frame type produces exactly one matching signal, and that catalog signals arrive in order. They should check that the MD5 survives the round trip, including one that fills all 32 characters, and that a login-result frame still reaches onLoginResult and updates connection state without emitting any of the new signals.